In the drawing window, pressing Esc while a drop-down list such as the colour list is open closes the whole window instead of just the list, and the user loses their place. Esc on an open list should close only that list. Once the list is closed, Esc should again close the window, whichever control has the focus.

Today the constructor of TF_DRAW creates a window-wide QShortcut for Qt::Key_Escape, and that shortcut calls FormKeyDown(Qt::Key_Escape). A shortcut is matched before the focused control sees the key. So an open combo popup never gets to use Esc to close itself, and the window's Escape handling runs instead. The fix is to stop grabbing Esc up front. I will drop the shortcut and override keyPressEvent on the main window so that it calls FormKeyDown(event->key()) and then QMainWindow::keyPressEvent. Key presses travel up to the window only when no child accepted them. An open list takes its own Esc, while a closed combo box or any other control that ignores Esc lets the key reach the window. That matches the behaviour I want without special-casing each control.

FormKeyDown now receives every key the children leave unhandled, not only Escape. I still need to check that it does nothing for keys it does not know. The header gains the keyPressEvent override declaration, and the QShortcut include gives way to QKeyEvent. The test should open the popup on ColorComboBoxEx1 and press Esc on its view. It should check that the view hides and the window stays visible. Then, with focus on the closed combo, a second Esc should hide the window.